Several end-to-end tests click a page element by hand: they compute its centre in script and then send a raw click. A few skip the window system entirely and call the element's click() from script. That duplicated logic ignores the browser's zoom, so clicks can land in the wrong place. Tests should click page elements the way a real user's click arrives, and one shared path should do it.

In the notification test, the code asks the page for the notify element's bounding rectangle, takes its centre, rounds it and passes it to clickPage. The downloads test repeats the same script for its download link, then maps the point into the window and sends a QTest::mouseClick. Both treat CSS pixels as widget pixels. If the browser's zoomFactor is not 1, the click misses. If the element is missing, the script fails on getBoundingClientRect, and the only signal is a size check on the result. The warm-up tests call the server button's click() in script, so they never exercise real input at all.

I'm putting this in one shared helper next to clickWidget. It returns an empty list from the script when getElementById finds nothing, and reports false in that case. It scales the centre by zoomFactor, maps it to browser->window(), and clicks through the window handle. Each caller then becomes a single QVERIFY. The notification test should still see exactly one new tray notification after the click.